Display objects in AS3 content are missing much of the drawing side of the API. There is no usable `graphics` for vector drawing and no `filters` property. `Bitmap` and `SimpleButton` exist only as bare classes, with nothing behind them. Movies that draw with `graphics`, apply filters, show script-made bitmaps, or script buttons either fail or render wrong. `graphics` and `filters` must work on every display class that should inherit them. `Stage` must keep its current behaviour, and the interactive properties must keep reaching every subclass.

Today `InstallDisplayObjects` does several jobs. It builds DisplayObject, then InteractiveObject, DisplayObjectContainer and Sprite. It then runs a loop that defines Shape, Bitmap, MorphShape, SimpleButton, TextField and StaticText as plain subclasses, all with the shared `DisplayObject` init. It defines `Stage` inline with `AllocStage` and six fixed getters: stageWidth, stageHeight, frameRate, scaleMode, align and quality. Finally it calls `InstallInteractive`. So Bitmap and SimpleButton have no behaviour of their own, and nothing provides a `graphics` object or `filters`.

The main constraint is ordering. A subclass copies whatever its base has at the moment `DefineClass` runs. For that reason `filters` has to be installed on DisplayObject right after `mouseX`/`mouseY` and before InteractiveObject is defined. Otherwise Shape, TextField and the container classes would silently lack it. I call `InstallFilters` at that point. `InstallInteractive` already re-applies its getters to the subclasses made so far, so it must stay the very last call. `InstallGraphics` and `InstallStage` go just before it. The alternative is to keep adding getters inline here. That would bloat this function and tangle the ordering rules further, so Stage moves to its own installer, probably taking its allocator and getters with it. The Stage getters need to keep their current results.

Bitmap and SimpleButton have to come out of the plain-subclass loop. If they stay in, a second definition would clash with the real ones, which `InstallBitmaps` and `InstallSimpleButton` will provide. Those are called from `InstallDisplay`, after MovieClip is set up. I still need to confirm that `InstallDisplay` runs after `InstallDisplayObjects`, so that InteractiveObject already exists when SimpleButton derives from it. Because those two classes are made after `InstallInteractive`, they will not get its re-application. I should check whether they pick up the interactive getters simply by copying from InteractiveObject at definition time.

A few other pieces are needed as well. `DispatcherObject` gains slots for its lazily made `graphics` and the `filters` value as scripts set it, plus a flag for whether scripts have set it. The trace must mark both. The display host gains virtual hooks for a clip's drawing, the movie's script bitmaps, and getting and setting an object's filters. The Scripts3 host implements these hooks. An empty filter list should clear the engine object's filters rather than store an empty one. Separately, objects that hear "removed" should read their clip's frame as it was at the end of the previous frame. The host records frames after each frame's scripts and answers `CurrentFrame` from that record while removals are being sent.

Tests should cover several things. `sprite.graphics` should return the same object on repeated reads. `filters` should round-trip on a Shape and on a TextField, which proves the inheritance order is right. Stage dimensions and frameRate should be unchanged. A SimpleButton should be an InteractiveObject that still has the interactive properties. `currentFrame` read inside a "removed" handler should report the previously seen frame.